In the form sheets, pressing Return while a check box or switch has focus toggles it. This silently changes settings, and the keyboard stays where it is. Return should instead move on to the next visible field or to the save button, as it does from the text fields. Space should still toggle the box.

Today chainReturn only looks at QLineEdits. It connects returnPressed on each one to a walk that focuses the next visible, enabled entry in `fields`, or runs `last`. Any other widget in the list is skipped. A check box therefore keeps Qt's default behaviour, and Return toggles it. Some toggles sit outside any chain, such as the quote editor's VAT switch and its PDF switches, and they need the same behaviour. So I want a small public helper, returnMovesOn(box, next), that forms can call directly. It is an event filter on the box that swallows plain Return/Enter, allowing only the keypad modifier. On a press that is not auto-repeat it runs `next`. The box also gets an "ownReturn" property so the application-level filter lets Return through to the box's own handler.

Inside chainReturn I add a check-box branch to the loop. The walk also skips check boxes as targets, so Return never stops on one. The permissions editor needs its own hook to send focus to save. Tests should check that Return leaves the box's checked state unchanged and moves focus to the next field or the save button, and that Space still toggles the box.